Logging a JSON document with its secrets masked costs the calling thread the full walk and serialization of that document before the file logger ever sees it. The file logger already queues ordinary records and leaves formatting and writing to its writer thread, so callers return quickly. Masked bodies, which can be large, should get the same treatment: the caller hands over the document and goes on, and the masked text is produced later. The written line, the captured text and the output of any other logger must match what the caller would have built itself.

Today the file logger's RecordQueue packs each record as a Head (time, level, target size, message size) followed by the target and message bytes, all in one string, so queuing allocates nothing once that string has grown. FileLogger::log stamps the time, pushes under queue_mutex_, and then wakes the writer or writes the batch itself. flush swaps the queue into writing_ under write_mutex_ and feeds each record to the three outputs. A masked document only reaches this path as a finished string, so its masking and serialization run on the caller's thread.

The facade is gaining a masked entry point. The base Logger gets a default log_masked that builds prefix plus masked text and calls log, so every other logger keeps working unchanged. FileLogger overrides it to keep a copy of the json::Document and the value's node index, and the writer builds the text. I copy the document rather than keep a reference, because the caller's document need not outlive the call. A copy is probably much cheaper than a walk that checks every key against the secret list and escapes strings.

For the queue I add a node field to Head, with a kNone sentinel for plain records. The documents go in a vector beside packed_, and the first used_documents_ entries belong to queued records. Each push assigns into a document kept from an earlier batch, so storage is probably reused rather than reallocated. bytes() also counts each document's text size, so kBatchBytes and kMostQueued still wake or help the writer when large bodies pile up. clear resets the counters and trims the vector past kKeptDocuments, as packed_ is trimmed past kKeptCapacity. swap has to exchange the documents and both counters along with packed_. for_each hands out documents in push order with a running index, which matches because every masked push takes exactly one.

So that both entry points share stamping, the Trace and Off early return, the wake and write_now decisions and the forked_ handling, I move the body of log into a private template, queue(level, push), that calls a push callback under the lock. flush stays in the public section and gains a masked_line_ buffer, guarded by write_mutex_. For a masked record it assigns the prefix, appends the masked text and passes that to the outputs. If that throws, it reports and skips that record alone. Afterwards it drops the buffer if it grew past kKeptLine, so one huge body does not pin memory.

Edge cases to check. The early return for Trace and Off comes before any copy, so dropped levels cost nothing. The document copy can throw inside push, and I still need to check that the existing handling in the queuing path catches it, since log_masked is noexcept. The uint32 truncation of sizes stays as it was. The node index must fit the uint32 field and never equal kNone. A forked child writes its own lines through the same flush, so the masking also works there.

Tests should show that a file logger's masked record produces the same line as logging prefix plus masked text directly. Plain and masked records interleaved in one batch must keep their order, and each must get its own document. Changing or destroying the caller's document after the call must not change the line. Records after a batch that grew the kept documents past the limit must still come out right. The facade-level test already pins down capture and the default logger's text.